The simulated node tests are split into many small TESTs. Each one builds its own Node or Line and then checks a single behaviour, so the file repeats a lot of setup. I want each area (wake-up, commands, download, read-back) folded into one test. Each test's name should say everything it covers, and closely related checks should become single expectations where that reads naturally. Every behaviour checked today must still be checked with the same expected values. The point is a shorter suite that is easier to scan, matching how the neighbouring test files are being tidied.

Today the file has separate tests for several behaviours. SimNodeWake covers own-ID and all-call waking, ID-ordered answers on a Line, and the wake-mode cases. SimNodeCommands covers the remembered settings and the password rules, with chunk boundaries in SimNodeStream. SimNodeDownload covers full and cut downloads, with the sleeping-node step-over in its own test. SimNodeReadBack covers field-order read-back, with the bitmap logo in its own test. Most of these start with a fresh Node plus a "WK,00", or build a fresh Line, just to reach a state the neighbouring test already has.

My plan is to merge each group into its first test and keep a one-line comment wherever a former test began. The test name lists everything the merged test covers, for example SimNodeWake becoming AnswersOnlyWhileWokenSeveralInIdOrderOthersAsTheWakeModeSays. Rewriting the scenarios would risk changing what they check, so I keep them as they are and only join them. Where two or three scalar checks sit next to each other, I put them in one std::tuple comparison, or one boolean when the values are flags. One example is downloadsEnded together with shown().id(). Another is the split node's id, selected logo and position h, which replaces the old id*100+logo arithmetic.

Merging creates name clashes. In the wake test, `line` already exists, so the loop's Line becomes `three`, and the case struct and array become `Wake` and `wakes`. I also build the config inline as NodeConfig{64, 1, 1, false, c.together} instead of setting base.wakeTogether on a default. That only works if the aggregate's fifth member is wakeTogether and 64, 1, 1, false equal the defaults of the first four members. I need to check the NodeConfig declaration, because a wrong order would silently change every case.

In the download test, the second scenario gets its own Node named `asleep`, with ID 2, and reuses `stream` by assignment. In read-back, the bitmap part reuses `mono`, which is awake after "WK,00ARM", so a plain "ARM" is enough. Its answer goes into `b` because `s` is taken. setLogoBitmap replaces the stored logo, so the earlier contents should not matter.

The password part is the riskiest edge case. It used to start from a fresh Node woken with "WK,00AEPWsecret". Now it continues with the commands node and feeds only "AEPWsecret". That is correct only if the node is still awake after the settings checks. It probably is, since it has just answered commands, but I want to confirm that nothing in those checks sends it to sleep. I also need to confirm that the preceding password state cannot leak into the quiet-timeout checks. The chunk-boundary part builds its own `split` nodes, so it does not depend on the node before it.

Every existing expectation must survive with the same values. That includes the ID-ordered copyright answers, the `storing` vectors per wake mode, the three QX512K/QX64K size answers, and the download counts and completion flags. It also includes the image memory staying untouched for the sleeper, the 8196-byte colour read-back, and the bitmap's row 0 landing 31 rows into the first field. Merged tests make some failure messages less specific, so I keep the streaming `<<` context on loop-driven checks. After the merge I will run the suite to confirm that the test count drops and nothing else changes.